Every benchmark executable repeats the same hand-written main: it creates a Qt application, initializes Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies drift apart in small ways. One shared entry point should replace them so the binaries keep starting the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The paint benchmark has the same body. The worker benchmark uses QCoreApplication and skips the platform override. The only real differences between them are the application class and the platform override, so I want a shared header, BenchMain.h, with a function template bench::RunBenchmarks parameterized on the application type. Each main then shrinks to one line.

The awkward case is the offscreen default. It only makes sense for widget applications, and a QCoreApplication benchmark needs no platform plugin. So the helper probably has to set it either only for QApplication or in a way that does no harm to a core application. That is worth checking. The application object must still be created before benchmark::Initialize so Qt sees argv first, and the return of 1 on unrecognized arguments must stay. A simple check is that each binary still runs headless and still rejects a bogus flag.